A crafted EMF or WMF file can keep the metafile players painting for a very long time, because playback only ends when the records run out or turn malformed. Decoding should stop once the records have painted far more than any real picture could need, so that untrusted files cannot hold a decode hostage.

Today the EMF and WMF players loop over records until a record's length is out of range or Play fails. Each fill, stroke, rect fill or text call on the canvas does real rasterisation work. Nothing limits how many such calls run, so a short file that loops on big fills costs time in proportion to its record count times the surface area. Counting records would not work, because one huge fill weighs far more than many tiny ones. So I want the canvas to tally the pixels it may touch. I take the extents of the current path, widen them by the pen width for strokes, and clip them to the surface. Each call also gets a fixed 64 so that calls drawn off the surface still cost something. For text I charge per glyph by em area, capped at the surface size.

The budget scales with the surface at 256 times width times height, plus 1<<26 so that tiny surfaces still get room. Exhausted() reports when the work passes the budget, and both players check it after each record and break. The accounting has to live in the canvas, since only the canvas knows device pixels. A test should play a metafile that repeats a full-surface fill many times and confirm that it ends early, and also confirm that ordinary metafiles still render in full.